The Win32 shim header declares more than the program uses. Nothing calls GetClassInfoA, EnableWindow, the SetWindowText/GetWindowText family, SetDlgItemTextW, SendDlgItemMessageW, CheckDlgButton, IsDlgButtonChecked, MapDialogRect or RegDeleteValueW. They are still declared, implemented and partly tested, and each one is behaviour we have to keep right for no caller. I want the shim cut down to what is really called, and the tests kept meaningful without those helpers. The ShellExecuteW comment also sends readers to a separate shell header. It should say that the installed window system decides what opening a document means.

The header declares WM_ENABLE and a set of window, dialog and registry entry points beside the ones the program relies on. In the implementation, most of these are thin wrappers. SetDlgItemTextW forwards to SetWindowTextW, and that converts to UTF-8 and sends WM_SETTEXT. CheckDlgButton and IsDlgButtonChecked send BM_SETCHECK and BM_GETCHECK to the item. SendDlgItemMessageW looks the item up and forwards the message. MapDialogRect scales each edge of a rectangle with the dialog font's base units. EnableWindow has real logic: it flips the record's enabled flag, drops focus from a window being disabled, sends WM_ENABLE and reports the control change. None of them has a caller in the program, so they are surface we maintain and test for nothing.

I am removing the declarations and their bodies together, not leaving the bodies as unexported helpers. An unreferenced implementation still has to be kept correct when the state record changes. The messages these wrappers send still exist on their own: WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, BM_GETCHECK and SendMessageA/W all stay. Anyone who later needs the behaviour can send the message directly. WM_ENABLE is probably sent only from EnableWindow, so the constant goes with it. Before I drop it, I still need to check that no control procedure handles it. RegDeleteValueW loses its declaration here, and its definition in the registry code needs a look so that it goes too.

Disabled controls still have to be possible. IsWindowEnabled stays, and the enabled flag can still come from WS_DISABLED in a dialog template. So I will add a disabled auto checkbox and a disabled static to the test template. Both are visible and placed so that they overlap no control but the group box, and the expected kinds list grows by CheckBox and Static. The test fixture gains a small checked(id) helper that sends BM_GETCHECK itself, in place of IsDlgButtonChecked.

The dialog-unit test currently checks item placement against MapDialogRect. I will compute the expected pixels in the test with the same rounding, (u * baseX + 2) / 4 horizontally and (u * baseY + 4) / 8 vertically. This pins the formula itself and not agreement between two copies of it. The comment in CreateDialogIndirectParamW that points at MapDialogRect gets reworded. Each edge is mapped on its own, so items that meet in dialog units still meet in pixels. That property is the one the test should hold: left and right are scaled from x and x + cx, not from x and cx.

The ShellExecuteW comment refers readers to FnShell.h. Opening a document is now the job of the installed FnWindowSystem, through OpenDocument. So the comment should say that, and the test includes drop FnShell.h. The test's RecordingSystem has to override OpenDocument. It records the asked and found paths and returns false so that nothing really opens. With that in place, a test can check that ShellExecuteW hands the path to the system and reports SE_ERR_FNF for a missing file.

While I am in the window code, ScreenToClient and ClientToScreen are the same function apart from the sign. I will fold them into one helper in an anonymous namespace that offsets by the client origin sign times. A null window or null point still returns FALSE, as before. Last, a full build and a search for each removed name should confirm that nothing still refers to them.